When an error code is known only to the system, its message text comes back with the system's own line end still on it. Written into the error log, that splits one error entry over two lines and spoils the expected "##  Error … in file …, line nnn" line with its trailing empty line. The error text should read as a single clean line, the same as the other texts do.

Today CErrorLog::ErrorText tries several sources in turn: the symbolic name, our own table, then the system's text, which ends up in g_errorTextBuffer. A placeholder such as "(Unknown: 0x…, facility …, error …)" is used when nothing else answers. FormatMessage texts end in "\r\n". LogError builds "##  Error <text> in file <last 40 characters>, line <nnn> " followed by an empty line, so that line end falls in the middle of the entry. I will strip trailing '\r' and '\n' from the buffer after the system text is filled in. I will loop over both characters rather than cut exactly two, since I should not count on the ending always being exactly "\r\n". The placeholder path gets its own early return, so the trim applies only to the system's text. I also need to update the header comment to say the system text comes without its line end.

The test uses a few Win32 codes like ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. It skips any code that DXGetErrorString9A already names, that the table knows, or that FormatMessageA cannot format. For the rest it checks that the raw system text ends in "\r\n", that ErrorText equals that text minus the two characters, and that the logged entry after the header is exactly the one-line error followed by its empty line. Since the entry uses only the first 40 characters of the text, the comparison does the same. At least one code has to take the system path, or the test proves nothing.